When a kernel build through the toolchain is interrupted by Ctrl-C or SIGTERM, its half-written temporary files (the ".tmp-<pid>-…" names) stay in the shared cache entry forever. Runs that were killed outright leave the same litter. I/O failures are also hard to act on: they say only "No such file or directory" or "Permission denied", with no hint of which tool or file was involved. I want an interrupted build to clean up after itself and still exit by that signal, and I want leftovers from dead runs swept when the entry is next built. Each I/O error should name the operation and the path.

Today `PendingFile` writes each cache output under a `.tmp-{pid}-{counter}-{name}` name and renames it into place once it is complete. The file's own cleanup is the only thing that removes that temporary name. A SIGINT or SIGTERM arriving while `qelc` is running ends the process without that cleanup, so the partial file stays in the entry directory. Nothing ever reclaims it, because the next build picks a fresh counter and never looks at old names. Separately, `last_os_error()` wraps only `errno`, so `source_chain()` for an Io error is one system message with no path and no operation.

For signals, the right place to act is the point where the temporary name is created. I will register the path with a process-wide temporary-file registry (vrk_base::register_temporary_file) before the `open`. If I registered afterwards, a signal landing between the two would leave an unregistered file behind. When creation fails I forget the slot again. The registry's handler removes whatever is still registered and then lets the process die by the same signal, so the exit status does not change. I am not adding per-call cleanup in the toolchain: a handler cannot unwind the stack, so only a registry a handler can read works here.

For litter from SIGKILL or a crash, I will sweep the entry directory when it is next built. Removal has to be conservative, because another live process may be writing into the same entry. A `.tmp-` file goes only if the pid in its name belongs to a process that no longer exists and the file is at least an hour old. A live pid, including our own, keeps the file whatever its age. A young file from a dead pid also stays, since that pid could be reused, or the file could be mid-creation on another host path. Files that do not start with `.tmp-` are never touched. Parsing the pid needs care: a malformed name should simply be skipped.

For errors, `ElfError` gains `io_at`/`io_errno_at`, which carry a context string in `text_`. `source_chain()` then returns the context first, followed by the system text with "(os error N)". An Io error without context keeps its old single-element chain. Callers pass contexts built from the operation and the path quoted with `debug_str`: "read" in `read_file`, "start" when `posix_spawn` fails, "wait for" when `waitpid` fails, and "find tool" when the tool is missing, which still needs wiring at the lookup site.

Tests are needed for each of these. The existing missing and unstartable cases should also check the two-element chain with exact quoted paths and errno numbers 2 and 13. To stop a run while it writes, the fake `qelc` script gets a hook: if a `qelc.sleep` file exists, it writes half its output and then execs `sleep`. The test forks a child that compiles and polls until a `.tmp-` file appears. It then sends SIGTERM, and separately SIGINT, and asserts two things: the child died by that signal, and no `.tmp-` files remain in the cache.

The stale-sweep test forks and reaps a child to get a pid that is surely gone. It plants four files: an old temp file for that pid, a young one for the same pid, an old one for our own pid, and an unrelated `notes.txt`. Old means its mtime is set two hours back. After compiling, only the stale file should be gone.